When tags are applied, every new file is written one at a time on the thread that reads the table. Only the durable flush runs beside it. On a large selection spread over many folders, that serial writing is the slow part. The new files should be written in parallel. The run must still behave exactly as before: problems are reported in the order of the rows, and a file that cannot be written does not stop the others. Such a file is still renamed when its row asks for that, keeps its bytes, and leaves no hidden stray file behind.

Today a StagedFile carries the hidden temp path and an open fd that the reading thread has already produced. The section comment describes new files as "written now and put in place in batches". SyncWorker only makes each batch durable: it runs one syncfs per file system and falls back to per-file flushes when that reports an error. So the writing itself, which is opening the temp file, laying down the new tag and copying the audio over from the old file, is serial. That is what I want to move off the reading thread.

My plan is for the reading thread to only plan each file: its tempStem and record, the prefix bytes, the range to copy from the held-open old file, the optional ID3v1 block, and its owner and mode. Writer threads then carry this out through a single routine. That routine tries a bounded number of random temp names with O_EXCL, writes everything, and either leaves a complete file or leaves nothing and records errno in the file's error field. I prefer this to having each worker read the table itself. With the split, all decisions stay on one thread, and the workers only turn a plan into bytes. The reaper that closes old files and the batch syncing can keep their roles. Since the writer must report what failed, each file also records the failAction to report.

The risk is ordering. Finished writes come back in whatever order the threads complete. The boxes the user sees, and report.failed, must still follow the rows. A failure found by the reading thread, such as a file that is already gone, has to interleave correctly with failures found later by a writer. So results must be collected and reported per row in sequence, not as they arrive. A failed write must not block the rename: the row is still renamed, and the old bytes stay untouched. The temp file must be unlinked, or the folder gains a hidden stray.

To test failures deterministically I need an injection point on the write path. That is a hook taking the native target path and returning an errno, plus a fault field in StagedFile. The test hook returns ENOSPC when the path contains "fails", so the box should mention "Disk full".

The test should spread 36 rows over four subfolders so that several writer threads are really in play. Every third file fails. Files with i % 6 == 1 are deleted before the run, and these never coincide with the failing ones. Every even row is also renamed. It should then pin down several things. The failure count equals the number of boxes, and the boxes come in row order: a gone file's box names the file, and a failed write's box says "Disk full". Failed files sit under their final name byte for byte as before. Every written file reads back TIT2 "Row Title". Each folder holds exactly as many files, hidden ones included, as survived, which proves no temp file is left behind. The hook must be cleared afterwards so that other tests are unaffected.